Several test files each declare their own small helper COM classes, each with its own GUID: a listener that counts async completions and cancels, a persistable note with a text payload, a load watcher, and a parser probe. The note and the probe are nearly the same class, one holding narrow text and one wide. This copying makes the suites drift apart and means every new test adds yet another class and GUID. The async loading, persist and parser tests should share one set of helper objects, and each should keep checking exactly what it checks today.

Right now the async loading test declares `CCounter` in its own `AsyncTests` namespace. It is a `CComBase` that implements `IAsyncDataListener`, holds atomic `completed`, `cancelled` and `offMainThread` counts, and bumps `offMainThread` whenever a callback arrives off the main thread. It carries its own `ORV_CLASS_GUID` and a local `NewCounter` built on `OrvTest::New`. The persist tests declare `CNote`, which has `std::string` text and `failSave`/`failLoad` switches, plus `CLoadWatch`, an `IPersistListener` counter. The parser tests declare `CProbe`, a helper that saves a `std::wstring` log as raw two-byte characters. That is four classes, four GUIDs, and two of them are almost duplicates.

I want one shared test header in `PackageTests` that provides `CNote`, `CCounter`, `NewNote` and `NewCounter`. The note's text becomes a wide string so the parser creator can write its log straight into it, and the persist tests move to `std::wstring` text to match. The persist test swaps `New<CLoadWatch>()` for `NewCounter()`, so the shared counter probably implements `IPersistListener` as well as `IAsyncDataListener`. I still need to confirm that. I could keep the per-file classes and only tidy their GUIDs, but that leaves the duplication in place. The `StaticModuleClassInfo` registrations, such as `g_noteClass` and the parser's creator info, stay in their own test files so the header does not register anything twice. The parser's `g_probeName` then maps to `__uuidof(CNote)`.

In this file I replace the local class with the header and pull in `PackageTests` and `tSmartPtr`. Because the counter may now expose two interfaces, `NewCounter` returns `tSmartPtr<CCounter, Orv::IAsyncDataListener>`. I add a short alias for that type and use it for the fixture's `heard` member and the stress test's vector of listeners. I am dropping the direct `<atomic>` include, but the stress test still uses `std::atomic<int>` for its thread counters. That only compiles if the header brings `<atomic>` in, which it probably does through the counter's members. I need to check this rather than assume it.

The existing assertions should carry over unchanged. The async tests still count completions, cancels and off-main-thread callbacks per listener. The persist tests round-trip long wide text. The parser test finds the GUID record under `CNote`'s id.